Changing the user level does not reliably change what the main window offers. Some menu entries and tools keep the old level's state until something else refreshes them. The "Extras" menu only catches up when it is rebuilt. Windows that are already open ignore the new level. Two places even disagree on the level that the partial parameter base needs. Worse, every level change closes the device's state frames. The level should hold everywhere as soon as it changes, from one set of rules. Entries that also depend on the device, the bus or hand mode must not be switched on merely because the level allows them.

Right now `RefreshLevelDependentTools` calls `ResetDeviceTools` and then `EnableDeviceTools`. The first closes every docking frame in `kStateFrames`. The second, through `ShowFamilyFrames`, reopens the family's frames. So a plain change of level tears down the device's state frames and rebuilds them, and whatever values they showed are gone. After that, the function sets `MD_Reset` and `TD_Scope` against local constants (`kResetLevel`, `kScopeLevel`), and `TF_Part` is compared with `kPartialBaseLevel` = 5. The callbacks file has its own copy of the "Extras" levels, with a partial-base level of 4, so the two places already disagree. Nothing else in the main window, and nothing in the open windows, follows the level.

My first step is to split the device-tool code. `DisableDeviceTools` only disables. `EnableToolsOfDevice` applies the gated tools for the active device and returns its family, or 0 when there is no active bus. `ResetDeviceTools` and `EnableDeviceTools` keep their outside behaviour: they close the frames, or show the family frames when the family is non-zero. On a level change, though, I call only the inner pair, so the state frames stay open with their values.

The per-level constants go away in favour of `LevelAllowsAct` with the name of the act (`CB_CallDigitalScope`, `CB_ResetDeviceParaSet`, `CB_MakeParcialBase`, and so on). That leaves one table in the level-gates module deciding every threshold, and the menu, the toolbar and the callback's own `RefusedForLevel` check can no longer drift apart. I could have kept the numbers and only fixed the mismatch, but then the next added place would copy a number again.

Next, the whole main window gets the gates through `ApplyLevelGates(frame, HasOwnRule)`. The risky part is entries whose enabled state also depends on the device, the bus or hand mode: `TD_Ctrl`, `TD_Scope`, `TB_Fi2Dv`, `LoadFirmware`, the serial monitors and others. If a level gate enabled those, it would override the serial-bus or family check. So I list them in `kEntriesWithOwnRule`, and the predicate makes the gates only disable them below their level. The "Extras" logic moves here as `ApplyExtrasEntries`, with the show/hide helper and the family constants.

`LoadFirmware` is hidden for family 8. Off the serial bus it is disabled. On the serial bus it is explicitly re-enabled when offline or when the family is within 2..7. Without that re-enable, opening the menu once off the serial bus would leave the entry disabled for the rest of the run. The File menu's `M_SioMonitor` is the same act as the Extras entry, so both follow the serial bus and the level together. `ApplyMainWindowLevels` has to run on both paths of `UpdateActiveDeviceDisplay`, including the branch with no online device, and at the end of `RefreshLevelDependentTools`. That function also calls `FollowLevelInListedWindows`, so open windows follow the level and, as the header now says, the ones the level no longer opens get closed. Probably the old menu-open code in the callbacks file should call `ApplyExtrasEntries` as well; that still needs a look.

A test should drive a real identification: the User identification dialog, a level button, the master code where it is asked for, then OK. With a family-3 drive active on the serial bus and its setup window open, the test should check each gated place against its needed level, in both the main window and the listed windows. It should also check that an act triggered below its level produces the refusal message naming both the needed level and the current one. Finally, it should check that the state frames survive a level change, and that entries with their own rule stay disabled off the serial bus even at the highest level.